The delay-line calibration values for register 0xE9 are defined separately in two calibration source files: the 1.8 ns nominal step, the 3 ps per code, and the middle code of 128. Keep one shared definition so the two files cannot drift apart.

Two calibration sources each carry their own constexpr copies of kRegDelayCode, kNominalDelayNs, kDelayPerCodeNs and kMiddleCode in an anonymous namespace. One is the calibrationDRNU source and the other is the FromFile/AutoRenew one. The values are identical today, but nothing ties them together. A change to the chip's step model would have to be made in both places. The shared header already holds related inline constexpr constants such as kPhasePeriod, kReferenceTemp, kDelayTempCoefNs and kDelayLsbFactor, and the same files probably include it already. So the natural home is that header, as inline constexpr, next to the other delay constants, with a comment stating the 1.8 ns + 3 ps/code-above-128 relation.

After that I delete the local definitions in both sources. Otherwise the anonymous-namespace names would shadow or collide with the header's. I also confirm each file includes the header. The values do not change, so behaviour stays the same. A test can pin the step length at code 128 to 1.8 ns and check that each code above it adds 0.003 ns.